The add-document operation takes the typed document name exactly as given. If the user types leading or trailing spaces, they are stored with the name. Its only check on the name is that it is not empty and holds no NUL, while catalogs are checked more strictly and have their typed names trimmed. A name made only of spaces, or a name the rules otherwise refuse, gets through for documents. Documents should follow the same name rules as catalogs: refuse bad names with a proper message, and store what is kept trimmed. That way names stay consistent across adding, editing and display.

Right now AddDocumentOperation refuses with kChooseDocument when either the name or the source is empty. It then lumps a NUL in the name in with the unsafe raw file name and the NUL-in-comment check under kNameNotUsable. After that it writes request.name, untouched, into both the journal entry and InsertNode. Catalog adding and node editing are moving to shared helpers from operations/names.h: CatalogNameRefusal, DocumentNameRefusal, TrimmedName and EditedName. Add-catalog now stores TrimmedName(request.name), and EditNodeOperation calls DocumentNameRefusal for documents. Documents added here should therefore go through the same gate as documents that get renamed.

I'll split the empty-source case out on its own, still kChooseDocument but with the reason "no file". Then I'll ask DocumentNameRefusal(request.name) and return whatever id it gives, with the same "the name … is refused" wording the catalog path uses. I also drop the name's NUL check from the file-name test. I'm assuming DocumentNameRefusal already covers NUL and empty or blank names; that needs a look in names.h before I rely on it. The header comment should say the name is stored trimmed and that no name maps to 150. That matches kChooseDocument only if the helper returns that id for an empty name, so I'll confirm it. After the check I take name = TrimmedName(request.name) and use it for entry.name and InsertNode, so the journal and the row agree. Replaying the journal then reproduces the trimmed name. The comment stays unchanged.

Tests should pin these down. An empty source is refused with 150. A blank or whitespace-only name is refused and nothing changes on disk or in the catalog. A name with surrounding spaces is stored trimmed in the node and in the journal entry. A name with an embedded NUL is still refused. The NewDocument comment on name should change from "as stored" to "as typed: stored trimmed".